The server API tests still run against an in-memory store as well as the database-backed stores. That store is no longer wanted as a test backend. The API and session suites should run only over a site database built from the demo site, cached and uncached.

Right now the ServerApi and ServerSessions suites are parameterized over three store kinds: Memory, Database and DatabaseUncached. The Memory kind comes through memory_store.h, and the file's header comment says the handler runs over an in-memory store that starts as the demo site. The goal is for the real backend to be the only one these tests exercise. Keeping a separate memory store means keeping a second implementation in step with the database for no real coverage gain.

I'll cut kStores down to Database and DatabaseUncached, drop the memory_store.h include, and reword the header comment to say the tests run over a site database made from the demo site. Other files probably still refer to StoreKind::Memory, such as the fixture helpers, KindName and any other suites that instantiate with it. I still need to check those and either remove them or leave them alone. After the change, both suites should still instantiate and pass for the two database variants, and nothing in this file should depend on the memory store.